The 3D view has three gaps. It cuts off everything farther than a fixed distance, so large models lose their far parts. It offers only a perspective projection, while users also want an orthographic view of the same eye, target and field of view. And on big models, dragging the view stays slow because every face is drawn each frame. The renderer should keep the whole model visible however far it reaches, support orthographic pictures that match the perspective's scale at the target, and be able to draw just a chosen subset of a draw list's faces quickly.

Today `RenderView` always multiplies a perspective matrix with the fixed `NearPlane` and `FarPlane`, which the tests pin at 500 and 50000. Anything beyond 50000 is clipped even when it is part of the model. It then hands the whole `state.DrawList` to `DrawFaces`, which walks `list.Faces`. That function batches faces into runs only while each face's first vertex directly follows the previous one. Those three behaviours are the three problems: a fixed far plane, no orthographic projection, and no way to draw fewer faces than the list holds.

For depth, I want the planes to come from the model and camera rather than from constants, so I'll call a `DepthRangeOf(list, camera, orthographic)` helper. Its tests say the planes stay at 500 and 50000 when the model fits, and the far plane moves out just past the farthest vertex. Non-finite coordinates are ignored. In orthographic mode the near plane may go negative to take in geometry behind the eye, and the span is capped at `OrthographicDepthSpan`. The fixed constants then probably have no use here, so the include of "common/projection.h" goes and "render/depth_range.h" comes in. The perspective call simply takes `depth.Near` and `depth.Far`.

For orthographic, the natural choice is a box whose half-height is what the perspective shows at the target: `TargetDistance * tan(ViewAngle / 2)`, with the angle in degrees, and the width scaled by the aspect ratio. That way switching modes keeps the target's framing. If that half-height is not positive or not finite, I skip `Ortho` rather than feed GL a degenerate box. The projection then stays identity, which is wrong but harmless. Whether the caller should guard earlier still needs a look.

For drawing a subset, I'll add a `RenderFaces` that takes the list, which owns the vertices and corners, plus a span of faces. `RenderView` becomes a thin call passing `state.DrawList.Faces`. The cut plane also has to use the passed list. The benchmarks will use this to draw a lighter drag list, and only the faces in view, while the pointer moves.

The subtle part is `DrawFaces`. With faces left out, the kept faces' vertices have gaps, and under the current "must follow" rule almost every face would start a new run, defeating the batching. I'll let a run span gaps instead. A face fits if it starts at or after the run's current end and its last vertex stays within `RunVertices` of the run's first. Its entry in `firsts` is its offset from `runStart`. `colors` is resized up to that offset before its colours are appended, so the skipped vertices get default colours that no `firsts` or `counts` entry ever reaches. A face that starts before the run's end, such as an out-of-order subset, still flushes the run. I should check that `drawRun` sets the vertex pointer from `runStart`, so that offsets line up with the array, and that the colour array length covers the gaps.

Tests should pin several things. The clipping test should flip so that 50100 and 5e6 are visible while 400 is still clipped. The `DepthRangeOf` cases should cover within range, empty, non-finite, beyond, absurdly far, and behind in orthographic. Drawing a gapped subset should give the same pixels as drawing those faces alone. An orthographic picture should match what the companion tool draws with the same options. A drag benchmark should show the per-frame cost.